Every C entry point in the library repeats the same guard against allocation failure: a try block around the body, a catch of std::bad_alloc that records the out-of-memory error, and a failure return. The conf code has its own private copies of that guard, of a FILE closer, and of an entry-format expander. These copies can drift apart and have to be checked one by one. I want one shared internal toolkit for this boundary handling and for small owning handles, used the same way by the conf, strlist, strhash, strutil and unicode code. What each entry point returns and which errors it reports must not change.

Right now the conf header defines its own helpers. A FileCloser with a File alias over std::unique_ptr<FILE> is one. A guarded template runs a body, catches std::bad_alloc, calls SLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. A format_entry declaration expands a caller's two-"%s" format. It also defines SLIB_HIDDEN locally. Elsewhere each extern "C" function writes the try/catch by hand, with its own failure value: -1, -2, nullptr or false. The strlist union file even has its own unique_ptr deleter around a copy of the list. It is the same idea written many times, and every new entry point is one more chance to forget the catch.

I'm moving these into sdk/internal/toolkit.h and sdk/internal/format_entry.h. In conf I bring them in with using slib::File and using slib::format_entry, and drop the local SLIB_HIDDEN, which the shared headers probably now supply. I drop guarded in favour of SLIB_NO_THROW(fail, body), which takes the failure value as an argument. Conf's guarded can't cover the other modules, because -1 is baked in. The unicode case-compare returns -2, and the strlist union needs a null pointer. That one has to be spelled static_cast<SLIBSTRLIST *>(nullptr), with an explicit lambda return type, so the deduced types agree. SLIBSzListSortItems returns void. There the body returns true, and a false result means stop before setting list->sort, as the old early return in the catch did. entry_format_valid stays in conf, since validation belongs to the conf rules while expansion moves out.

For the strlist ListPtr I'm switching to slib::Malloced<SLIBSTRLIST> instead of freeing through SLIBSzListFree. I'm assuming the self-union copy is a plain block of the list's bytes, and I still need to confirm that against how the copy is made.

Each caller must still reach the same SLIB_ERR(ERR_OUT_OF_MEMORY) on bad_alloc and return exactly its old value. Tests should force an allocation failure at a few entry points, such as SLIBSzHashSetValue, SLIBUnicodeUTF8StrCaseCmp and PslSLIBSzListOr, and check the return value and the error code. They should also check that a failed sort leaves list->sort unsorted, and that the conf read and rewrite paths still return -1 and set the error on out-of-memory.